The collection tests carry their own copy of a small helper that runs a call and returns the runtime error code it raises. The same helper is copied into several other test files, and the copies can drift apart. The tests are also split across three cases that each rebuild the same three-item collection. Nothing checks how the outcome object uses a keyed collection for its items: duplicate numbers, lookup by key, and whether the insoluti and richiami counts stay correct after an item is removed and the same number is added again.

Right now this file defines its own ErrorCode template. It runs the callable, catches Error and returns Code(), or returns 0 when nothing is thrown. The same template appears word for word in the variant tests and the builder tests. That helper should live in one shared header under model/testing, and each test file should pick it up with a using declaration for testing::ErrorCode. Every call site keeps working unchanged, and there is one definition to maintain.

The three existing cases share an Abc() factory that returns a Collection<std::string> with "a" under "KeyA", "b" with no key, and "c" under "KeyC". They check positional and keyed access, a duplicate key that is refused without being added, and Remove freeing its key. I want one case that walks through this in order. First the refused duplicate Add("x", "kEYa") must raise rt::kDuplicateKey. Then iterating must still give "abc", which shows the refused item was not appended. I don't need a separate Count check for that. Keyed lookup stays case-insensitive ("keyc", later "KEYA").

For the index bounds I pair Item and Remove on 0 and 4 in a single loop. Both must give rt::kInvalidArgument. This replaces the separate Remove(0) and Remove(4) checks. I'm dropping -1 from the Item loop and "KeyB" from the missing-key loop. The boundaries just outside 1..Count and the unkeyed "b" and "" are the cases that matter most. A comment will note that "b" had no key, because otherwise Exists("b") returning false looks surprising. After Remove(1), position 1 is "b", "KeyA" no longer exists, and re-adding under "keya" must land at position 3 and be found by key.

The second case is the real gap. CLSEP_OUTPUTSEPA holds its outcome items in a collection keyed by the item number plus a kind letter, "E" for an item. I add "1", "2" and "abc" with an empty reason. Adding "ABC" with "MS02" must be refused as a duplicate, because keys compare case-insensitively. The count must stay 3, and the third item's RejectReason must still be empty, so the refused add did not overwrite anything. Looking up "2E" and setting IsInsoluto to false must give NumeroInsoluti 2 and NumeroRichiami 1. That probably means items start out as insoluti and the counts are derived from the collection, not tracked separately.

Then removing position 2 must drop NumeroRichiami to 0, so the counts follow Remove. Adding "2" again must succeed because Remove released the key. The pointer AddEffetto returns must match a lookup by lowercase "2e", and NumeroInsoluti must be 3. This pins down the key format, case folding, key release on removal, and the derived counts. I'm assuming the counts are computed from the collection; if they turn out to be cached, this test should catch it.

Outside this file, the shared header has to exist and the other test files that still carry the template have to switch to it. This file needs the header for the outcome object included. The build target for these tests probably also has to list the new header and the outcome model as dependencies, so that needs checking.